The game view, the options dialog and the key logic each get handed the game, the session and the shell hooks as separate pieces. The input state is probably a global that code reaches directly, as `optionKey` does with `input.lastOptionKeyTime`. That makes ownership unclear and the logic hard to test. Each should instead receive the whole running game as one object and act on that input state.

Today GameView keeps a `Session*` and a `ShellHooks*`, set together through `setHooks`. Keys are left to the widget until both are set. Elsewhere the options dialog takes a game, a session and hooks. The key and hold functions work against what looks like a global `input`. Passing three or four references everywhere is noisy, and the hidden global is the real problem: input state can't be owned per game or swapped in tests.

I'll give these places one `Play` aggregate that holds game, input, session and hooks. QtShellHooks owns a `Play` and exposes it through `play()`. The view then needs only a `Play*`, set with `setPlay`, and it stays null until set, as before. Functions that need only the input state, like `dialogClosedByCloseBox` and `takeHoldCut`, take `InputState&` instead of the whole `Play`, to keep their reach narrow. The key handlers in GameView's source must switch to `play_` (that still needs a look). Tests should confirm keys are ignored while no play is set and that the option-key gate reads `play.input`.